When I search the transaction history and then pull to refresh, the table doesn't hold on to what my search found. Once the reload brings in newer transactions, or a shorter list than before, the rows can shift, and tapping a row can open a different transaction from the one it shows. What I want is for the search result to stay on the table across a reload. The same transactions should be listed, and a tap should open the one displayed. The next keystroke in the search field should then search the freshly loaded list.

A search in the history narrows the table to the transactions that match, and a tap on a row opens that transaction's details. A reload brings in a new list, and a pull on the page's column is one way to start one. I need to confirm exactly how the view model rebuilds its rows and resolves a tapped row after `historyLoaded`. The symptom points to the search result being tied to positions in the old full list rather than to the transactions themselves. If so, a longer list moves every position. A shorter one leaves row indices that point past the end or at other entries. Either way the amount shown and the details opened no longer agree.

The fix belongs in the view model, and the other test file pins it down at that level. There, `searchResultStaysAcrossAReload` runs a longer, a shorter and an empty reload. It checks the ids in `searchTransactionList`, the amount text of each row, what `openDetails` opens, and that the next search runs on the new list. That covers the logic but not the path a user takes. The user's path is a real drag on the page, the refresh it triggers, the rows QML renders, and a click that opens the details dialog. So in this UI test file I add an end-to-end flow next to the existing search checks instead of calling the load directly. A direct call would skip the gesture and the dialog routing, and those are exactly where a stale index could still leak through.

I need two helpers. One performs the pull. It presses 20 pixels down in the middle of `transactionsColumn`, moves down in 10-pixel steps to 240, and releases, so the refresh fires as it does for a finger. The other finds out what a row opens. It clicks `transactionRow` with the given index, waits up to 3 seconds for the `TransactionDetails` dialog, and reads `trId` from `currencyTransactionModel`. Then it closes the dialog and waits for it to be gone, so the next step starts clean. Both return a failure value instead of hanging if a step does not happen.

The test itself signs in, opens the history and types "usdt". It records the found ids, requires at least three, and notes the first row's amount text and the last id. Then come the two edge cases. First, `addHistory` on the backend double puts six newer btc transactions at the head, so every position moves. After the pull, the full list must be longer than the result plus six. The row count must equal the result size, and the first row must keep its amount and open the first found id. Second, `setAnswerPatch` returns a list with only the first entry of `rawHistoryAnswer`, once. The full list is then a single transaction, yet the table still shows every found row. The last row must still open the last found id. That row may sit below the fold, so it has to be scrolled into view first.

Last, the search has to move on to the new list. Typing "x" empties the table. Backspace returns the text to "usdt", and because the list now holds one transaction there can be at most one row. I wait for that with a retrying check, not an exact count, since the single remaining entry may or may not be a usdt one.

The test ends, like its neighbours, by requiring a clean QML report, so a binding error from rows outliving their backing list would fail it too. On the backend double I rely on `addHistory`, `rawHistoryAnswer` and a `setAnswerPatch` that applies once. I still need to check that they behave that way.